The settings dialog has no way to set how many older copies of each file stay at the destination: last, daily, weekly, monthly and yearly counts. It also cannot switch on reading back and checking a new copy before it replaces the old one. Administrators want to set these program-wide defaults in the dialog and have them saved to the settings file, like every other option.

The dialog test walks the form: it sets widgets, saves, reloads the settings file and checks each value against the reloaded `Programm()` and `EMail()` sections. The settings already carry `Keep()` as a `TKeepValues` array, whose size `FillFrom` loops over and whose elements `WriteTo` assigns by index, in the order last, daily, weekly, monthly, yearly. They also carry `VerifyAfterCopy()`. Neither reaches the UI yet. I am adding a retention page with five digit-only fields and a checkbox. Because the five fields fill and write back from that single array, I only need to keep the field order equal to the array order, rather than name each value on its own.

The test has to pin down three things. First, the default shown in a field is "0", and I check `edtKeepDaily` before editing it. Second, fields the user leaves alone still come back as 0. Third, the order is right, so setting daily to 14 and monthly to 6 must reload as {0, 14, 0, 6, 0}, which catches any swapped index. The checkbox gets set to true and must read back true. An empty field presumably goes through `FieldToInt`, and I should check what that returns for empty text. The fault tests also need to skip the checksum manifest files that the history feature writes.